The cash-register status request exposes each detail through its own getter: model name, register serial, fiscal drive serial, RNM, INN and shift state. It should hand over the register's details as one record of the kind the application already keeps. Callers, including the simulator client test, should read from that record, so the two copies of the same fields cannot drift apart.

Right now RequestKKTStatus holds six separate QString members. readJson clears them one by one and then fills them from the element whose serial matches. There is a getter for each member. Meanwhile ApplicationState keeps a KktInfo with the same fields. Replacing the six members with a single KktInfo, resetting it with info = KktInfo() and returning it from getKktInfo(), removes the duplicate. A register that is not listed still gives back an all-empty record, so I state that in the header comment. I am choosing a single accessor over keeping thin wrappers so there is only one way to read the details.

Every caller of the old getters has to move over. That covers the status-replies unit test, the contract checker and this simulator test. In statusReplies, QTEST now reads shiftState from the record. The kktSerial-empty check should still track whether the device is the unlisted instance. In registrationChain, the kktSerial, fnSerial and kktInn values are taken from the record before they are passed to RequestRegistration. The existing tests should keep passing unchanged in meaning.